Converted documents today hold only page pictures, so scanned or faxed text cannot be searched, copied or read aloud by a screen reader. When a recognition language is chosen, each page's recognised text should follow its picture in the document, on a page of its own, never sharing a page with a picture. The picture's alt text should say that text follows. If the language's data is not installed, the run should stop at the start with one message saying what to install. Pages whose text could not be recognised should be named in the final message.

Right now `placePages` puts each page's picture into the Word session one after another. It sets the picture's description and, if the user asked for autosizing, its size. A page break goes in only when a picture came before (`pictureBefore`). Nothing in the run knows about text. The pipeline already makes the images, and probably the per-file object can give a text file or a text failure for each page once the pipeline is told a language. So the run has to read that language from the controls, pass it on, and put the text into the document.

I'll check the language once, at the very start, right after the output-folder check. If its data is missing, every page would fail the same way. One message from `languageProblem` that says what to install is better than the same failure repeated on every page, so the run stops there with `proceed = false`. An empty language means pictures only, and nothing is checked. The chosen language goes into `Context` as `language` and is also set on the pipeline with `setTextLanguage` before the converter starts.

For each page, when a language is set, I first see whether `textFailure(page)` reports anything. If not, and `textFile(page)` is not empty, I read its paragraphs with `readPageText`. An `AppError` from that read becomes the failure. Any failure is added to `outcome.textProblems` as "page N: reason". The page still gets its picture, because losing the text should not cost the picture. A page with no text file and no failure just has no paragraphs, so no text page is made for it.

Layout: a picture is followed by a page break and then its text. If the next picture came right after that, it would land on the text page. So `Context` gets a `textBefore` flag, and a break goes in before a picture when either `pictureBefore` or `textBefore` is true. The flag has to be cleared when a new document starts (in `startDocument`), because it lives in the shared context and not in the per-file loop the way `pictureBefore` does. Otherwise a new document would open with a blank page. I clear it again before each picture and set it only after the text is really added. The text is added only when the picture was placed, so text never stands without its picture. The alt text has to be decided before the text goes in, so `pictureDescription` takes whether paragraphs exist.

Outside this file: the summary has to treat a file with text problems as not fully given and list those pages under a section of their own. `DocumentWriter` needs `addText`, and it stages the text to a file so long documents don't hold it all in memory. `pictureDescription` gains the extra flag.

Tests should pin down several things: a known paragraph on a scanned page comes back as the document's text, in order; the picture's alt text says that text follows; text and pictures sit on separate pages, split at page breaks; a page without text gets no empty text page; a document does not start with a stray break after the previous document ended on text; missing language data stops the run with one message; and a failed recognition shows up in the final message while the picture is kept. The real-Tesseract tests must skip when the English data is not installed.